The warning that the separator turns up inside a letter's code ignores the extended-punctuation and telegraph options. With "-.-.--" (the code for "!") as the separator and extended punctuation on, no warning appears, though decoding will split or lose characters. With "-----.----" (0 and 1 run together) and telegraph on, the warning is also missing. With both options off it should stay quiet for both. The warning should judge the separator against whatever code the chosen options actually produce, on both encode and decode.

Today encodePlainText and decodeMorseText build a SymbolSet from T3, T4 and T5 and pass codecOptions() to codec::encode and codec::decode. The ambiguity check, though, calls codec::ambiguityOf(symbols) with the symbols alone, both directly on encode and through decodingAmbiguity on decode. So the check only knows the plain alphabet. It cannot see that extended punctuation adds codes such as "!"'s -.-.--. It cannot see that telegraph mode runs digits together into groups that can contain a separator like "-----.----".

My plan is to read codecOptions() once per click into a local and hand that same value to both the codec call and the ambiguity check. That way the warning and the output cannot disagree about which options apply. decodingAmbiguity needs to take the options too. It keeps its rule that SeparatorAcrossSpace is not reported for decoding, because decoding treats a space-led separator as a word end by design. This assumes ambiguityOf gains an options overload that considers the extended table and the telegraph digit groups. I'll check that it exists with that meaning.

The test should pin the warning text to each option combination. With the "!" code as separator, the warning appears only when extended punctuation is on, for both encode and decode. It stays absent with the options off or with telegraph alone. With the 0-1 run as separator, the warning appears under telegraph, alone or together with extended, but not with extended alone.